In the map list's picture and icon modes, every item should be large enough to show the widest map name in full, wrapped where the mode wraps, wherever that name falls in the sorted order. The modes test only covers the case where the widest name sorts first, so a layout that sizes items from one particular item, such as the last, could pass while a user sees clipped or unwrapped names. The test should put the widest name in a middle position and check what a user actually sees of that item.

Today `Long` begins with "<b>", which sorts it first, and `modes_data` with its test reads everything about the widest name from item 0. It grabs the second item only to find the picture, because the first is drawn selected and tinted. It decides wrapping from geometry alone: `first.height() >= picture + 2 * fontMetrics().height()`. It takes the accessible name from child 0, or child 2 in report mode after the two header cells, and sends the tooltip event to `first.center()`. With the widest name first, a view that sizes items from the first or the last item is hard to tell apart from one that measures all of them. That gap is what I want to close.

I am putting a "b" in front of `Long`. It still carries the markup, so the check that it is shown as plain text still holds, but it should now sort second of the three items and not last. Then `second` is both the widest item and the one that is not selected. I can check its picture colour and its text from one grab, and the first item stays selected as before. The index checks move with it: child 1 in the plain modes, and child 4 in report mode, which should be the name cell of the second row after the two headers. The tooltip goes to `second.center()`, and the text it shows must still be `Long` plus "\n1".

For wrapping, item height says little once items may be sized from another item. I would rather measure the text that is drawn. In the same scan that finds the picture by its exact colour, I will sort each other pixel by `qGray`. Below 96 counts as ink, and the rest counts as paper. The text wraps if the ink is taller than 1.5 line heights. One line of glyphs never reaches that, and two lines always pass it. The `paper` rect only gives the choice a third branch. I will keep the exact-colour test first, so that a red or blue picture pixel is never counted as ink. I also pull the colour out into `colour` so the loop stays readable.

The side-by-side and stacked checks compare `second` against `first` exactly as before, and the picture size check is also unchanged. Only the comments need rewording: they should say that the second item is the widest and why it must not be last. The view's own sizing probably needs a look too. If it takes the item size from the last item, this test will now fail in the wrapping and picture modes, and that is the point.

The test must pin down four things. The widest item's picture is drawn at full size, and its text wraps exactly in the modes marked `wraps`. Its accessible name is the whole raw string, and the tooltip over it shows the whole name.